The test for clips that neither end nor fail only starts rejecting the "giving up" warning after the first scheduler advance. In the cases where the player should not give up, an early give-up warning during that first advance goes unnoticed. The test should catch it.

In clipThatNeitherEndsNorFailsIsGivenUp, when givenUp is false, QTest::failOnWarning(givingUp) is registered only after Scheduler::advance(int(backend->duration())). That first advance is the "still within the margin" step, which is exactly where a premature give-up would show up. failOnWarning only applies from the point it is called, so a warning there passes silently. The QCOMPARE on source() catches a cleared source, but not a warning logged without one. I'll register the fail-on-warning before the first advance, right after capturing source, so it covers both advances for the non-given-up courses.

I'm matching on a QRegularExpression for "it neither ended nor failed" rather than reusing givingUp. That way any form of this give-up message fails the test, not only the one exact text that givingUp expects for the given-up path. The givenUp branch keeps its ignoreMessage before the 60000 ms advance. The final QCOMPARE on source().isEmpty() stays as it is.